When SQLite refuses a statement because it is nested deeper than its parser accepts, the failure comes back only as SQLite's own text with no engine error number. Callers such as the report runner cannot tell it from any other failure. They should see it as the "too complex" error, so that they can react to it, for example by falling back to applying the selection record by record.

Today Fail() wraps every SQLite failure as EngineError with ErrorNumber::Reserved and sqlite3_errmsg as the message. A parser-depth overflow is a condition with an engine meaning, TooComplex, but it is flattened into an anonymous error. Higher up, DataSource::Query now checks e.Is(TooComplex) and raises QueryTooComplex so that RunReport can retry with the translated selections applied by the interpreter. None of that can trigger unless this point reports the right number. I'll have Fail() take the message text and pass it to EngineErrorForSqliteMessage. When that returns a number, I throw EngineError with only that number. Otherwise I keep the existing Reserved-plus-text behaviour, so other failures read as before.

I match on the message because SQLite seems to report depth overflow with a generic result code rather than a specific one. That is probably why the mapping lives in a shared helper. I still need to check that helper and its exact string match. A test should prepare a statement nested past SQLite's limit and expect TooComplex. It should also check that an ordinary syntax error still reports SQLite's text under Reserved.